The SDK test sources do not follow the project's formatting style. Access specifiers such as `protected:` sit flush at column zero instead of being indented inside the class. Some calls and expectations are wrapped in ways the formatter would not produce, and trailing comments are not aligned. The goal is to bring these test files in line with the formatter's output, so that a formatting check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In the startup tests, the `SdkStartup` fixture has `protected:` at the left margin. One `rv_initSdk` call in the data-directory test is split across two lines although it fits within the column limit once rejoined. In the test that checks data functions before start-up, two neighbouring trailing comments are not aligned with each other. The `SignedBlocks` fixture in another test file has the same unindented specifier. Its long `EXPECT_EQ` concatenations are broken at points the formatter would not choose. This looks like drift against a style configuration that probably indents access modifiers by two spaces and uses a wide column limit. I am not hand-tuning each spot. I am applying the formatter's output, so the files stay stable the next time it runs and a check passes.

Only whitespace and line breaks change. The strings, the argument order, the expected codes (4 and 16) and the request-count assertions must stay exactly as they are. I need to confirm that no token moves inside a raw string literal such as `kOpenid` or the search body. Other test files probably need the same pass. A check that formatting is clean is enough here, together with the existing tests still passing unchanged.